Re-discovery never tells anyone which pods that are still streaming have dropped out of the latest listing. A pod that was deleted or renamed keeps its pane with no sign that it is gone. Each poll round should record exactly the set of streaming pods it left out, so the log streams and the interface can act on it.

Today `start_poll_loop` starts a detached thread. Every `period`, while `running` holds, it lists pods for the current patterns and passes them to `try_spawn_pods`. That only ever adds streams. A streaming pod that stops showing up is simply ignored, so nothing marks it as gone. I am adding a shared `unlisted_keys` KeySet to SharedState and to LogStreamOptions through `spawn_opts`, so each log-stream thread can probably check whether its pod is unlisted. The poll loop sets it after each successful listing: take a snapshot of `streaming_keys`, drop every key the listing returned, and store the rest with a single `replace`.

I use a full replace each round and not incremental insert/erase. That way a pod that comes back in a later listing leaves the set on its own, and the set holds exactly the latest left-out keys. When a listing fails, the set should stay untouched, since errors are dropped and the next round retries. The key format has to match whatever `try_spawn_pods` uses for `streaming_keys`. A test should check that a streaming pod missing from one listing is marked, that it is unmarked once it is listed again, and that a failed listing leaves the set as it was.